SendMessageTimeoutW accepts a timeout but ignores it. It waits exactly like SendMessage, so a caller sending to a window whose thread is busy or never pumps messages blocks forever. Programs use this call precisely so that a hung window cannot stall them, for example when notifying other windows during shutdown or logoff. The call should honour the timeout. If the receiving thread has not answered in time, it should give up, return 0 with ERROR_TIMEOUT and leave the result untouched. A message the receiver never picked up should not be delivered later.

Today `Send` takes the lock, looks up the target window, and pushes a shared `SentMessage` onto the receiving thread's `sent` queue. It wakes that queue and then loops until `sm->done`. While looping it handles whatever other threads send to the current thread, and otherwise blocks on its own queue's wake event with `WaitForSingleObject(event, INFINITE)`. `SendMessageTimeoutW` checks `IsWindow`, calls `Send`, stores the result and returns 1. Its timeout parameter is not even named. Nothing in that path can end the wait early, and that is the whole bug.

I want the waiting loop to know a deadline, but I don't want to copy it. I'll move the body of `Send` into a static `SendWaiting` that takes a timeout in milliseconds and an optional out flag saying it gave up. `Send` then becomes a call with `INFINITE` and a null flag, so every existing caller behaves exactly as before. I'll note the start with `GetTickCount` before the loop. Each pass first handles incoming sent messages, as it does now, so a sender still serves its own queue while it waits. Then it computes the elapsed time by unsigned subtraction, which stays correct across tick-count wraparound. If the time is used up, it gives up. Otherwise it waits on the event for only the remaining time, not `INFINITE`. The `done` check stays at the top of the loop, so an answer that arrives just in time is still taken.

Giving up has to leave things consistent. The `SentMessage` may still sit in the receiver's `sent` queue. If it stays there, the receiver would eventually run it and write into a result nobody reads. Worse, the message would be delivered after the caller was told it failed. So under the lock I erase `sm` from `QueueLocked(receiver).sent`, and I keep the receiver's thread id before queuing so I don't look the window up again. If the receiver has already taken the message, erasing does nothing. It finishes on its own, and the `shared_ptr` keeps the record alive, so that late answer only sets `done` with no waiter. The early part of the function, which probably covers a send to the caller's own thread and a missing window, is untouched and never waits.

`SendMessageTimeoutW` then names its timeout, passes it down, and on timeout sets `ERROR_TIMEOUT` and returns 0 without writing `*result`. The fuFlags argument stays ignored here. An ANSI counterpart, if there is one, still needs a look to see whether it goes through the same function.

A test should use a receiver thread that owns a window and doesn't pump. A send with a short timeout must return 0 with `ERROR_TIMEOUT` and leave the result variable unchanged. When the receiver starts pumping afterwards, that message must not reach its window procedure. A send to a pumping window with a generous timeout must still return 1 with the window procedure's result. While a timed send waits, a message sent to the waiting thread must still be handled.